In the Postgres connection, two small pieces of logic are copied by hand into many methods. Ready, InTransaction, ReadSnapshot, CountContent and CheckIntegrity each carry the same "connect if not connected, return the failure" block. RunText, RunParams and Ready each work out the same client-side deadline from the statement timeout plus the grace period. Because of this, changing how a call connects or how long the client waits means editing every copy, and the copies could drift apart. I want each of these defined once and shared, with behaviour left exactly as it is.

Today the Postgres connection repeats two patterns. Before doing any work, Ready, InTransaction, ReadSnapshot, CountContent and CheckIntegrity each check whether conn_ is null, call Connect() if so, and return its result when it is not kOk. Separately, RunText, RunParams and Ready each compute a deadline as MonotonicNs() + (timeout_ms_ + kClientGraceMs) * 1000000. That deadline goes to Await, or in Ready's case out through deadline_ns. The expressions are identical text. Nothing enforces that, though, so any future tweak to the grace period arithmetic or to the reconnect rule has to be found and applied everywhere.

I will add two members declared in the class. Connected() returns kOk when conn_ is set and otherwise returns Connect(). CallDeadline() is const and returns the same sum the call sites compute now. Each call site becomes a one-line use of the helper, and the early-return shape stays the same. I name the local variable "connected" so it does not clash with the "result" variable several of these methods declare right afterwards. In InTransaction, CountContent and others, a later "Result result = RunText(...)" follows immediately, so reusing "result" would redeclare it in the same scope.

I considered folding the connect step into RunText itself. I am not doing that. RunText deliberately returns kUnreachable when conn_ is null instead of reconnecting, so it behaves differently from the entry points. Changing that would quietly start reconnecting in the middle of a transaction, and that is a behaviour change, not a cleanup. Likewise, CallDeadline takes the time when it is called, not once per transaction. That keeps each statement's own window exactly as it is now: Ready computes the deadline after connecting and before preparing, just as today.

Edge cases are mostly about not shifting order. Connect() runs Configure(), and that may itself issue statements through RunText, which then calls CallDeadline. There is no recursion back into Connected, because RunText does not call it. The arithmetic stays in int64_t with the same multiplication, so overflow behaviour and units (nanoseconds) are unchanged. Other entry points such as WriteSnapshot or RunRead may still have their own connect checks. Those need a look to see whether they should use the helper too, so the pattern does not survive in one odd place.

Since this is a refactor, existing tests should pass untouched. Any tests worth leaning on would cover a few things: that a call on a never-connected PgConnection connects and succeeds, that a failed connect surfaces its Result unchanged from each entry point, and that a statement exceeding the statement timeout still ends as it did before. The deadline itself is hard to pin down exactly. A test can at least confirm that a call returns rather than hangs when the server stalls past timeout_ms_ plus the grace period.